Keyboard input has two faults. First, releasing left Alt arrives as a plain key-up, not a system key-up. Alt+F4 also closes the window only if Alt is still physically down when the message is dispatched, so a quick Alt+F4 whose Alt release is queued before dispatch does nothing. Second, a full text event from an input method or a paste loses characters: only as many bytes as a key press can carry survive. Alt's own release should be a system key, Alt+F4 should close however late it is handled, and no typed character should be dropped.

In OnKey the left-Alt flag s.leftAltDown is updated before the system-key decision is made. For Alt's own release that means the flag is already false, so the message comes out as WM_KEYUP rather than WM_SYSKEYUP. The fix is to remember the flag before updating it. On a press the new value counts, and on a release the value from before counts, because Alt was held right up to that moment. The AltGr exclusion through the Ctrl state and the F10 rule stay as they are.

DefWindowProc has a separate problem: it decides Alt+F4 from s.leftAltDown at dispatch time. Messages are queued, so by the time WM_SYSKEYDOWN for F4 is handled, the Alt release may already have been processed, and the close is lost. I could try to snapshot state per message in the queue, but Windows already has a place for this: bit 29 of a key message's lParam, the context code. I'll add a constant for that bit next to MakeKeyLParam and document it there. OnKey sets the bit on system keys made with Alt held, on both press and release. DefWindowProc then checks the bit instead of the live flag. F10 on its own is a system key without Alt, so it must not carry the bit. AltGr never becomes a system key, so it gets no bit either.

For text, OnText converts into a buffer of kMaxChars bytes and passes that limit to Utf8ToCp1252, which cuts the text short. An SDL text event can carry 31 bytes of text, and 31 UTF-8 bytes become at most 31 single-byte characters, so I'll size the buffer from sizeof(SDL_TextInputEvent::text). With that, nothing is truncated at conversion time.

The harder part is where the text goes. Today it gets attached to the latest queued WM_KEYDOWN, or else stashed on a key that is not yet translated, and both places hold only kMaxChars characters. When n exceeds kMaxChars, I'll skip both the attach loop and the stash branch and let control fall through to the path after them. The comment intends that path to deliver the text as characters of its own; I still need to check that it handles up to 31 characters without its own cap. The Alt+key early return sits inside the attach loop, so with long text that check is skipped too. That is probably fine, because an input method or paste is not an Alt chord, but I'll think it through.

One edge case is Ctrl held with Alt: no system key, no bit, as before. Another is key-repeat of F4 while Alt is held: each repeat carries the bit and would post a close. That matches the current behaviour while Alt is down. Because the bit is ORed into MakeKeyLParam's result, the repeat and release bits are left alone.

For tests, I'll inject Alt down, F4 down and up, Alt up, then 'A' down and up, and only afterwards pump the queue. That pins down that all four Alt-related messages are system keys, that WM_CLOSE is posted right after the F4 press even though Alt is already up at dispatch, and that 'A' afterwards is a plain key. I'll leave WM_CLOSE undispatched so the window stays. For text, I'll inject 28 characters in 31 bytes, including two two-byte umlauts and a two-byte ß, both bare and on a key press. Every character should arrive as WM_CHAR in Windows-1252 form, after the WM_KEYDOWN when there is one.